The workshop map list and the plug-in's settings cells are read and written from two threads. The game thread runs hooks and console commands, and the rendering thread runs the settings page, which can start a folder scan. Today the refresh command clears and refills a shared vector in place while the page may be iterating it. Scans that overlap can also leave a stale list behind. The list has to stay consistent for whoever is drawing or reading it.

Right now RefreshWorkshopMaps calls workshopMaps->clear() and then assigns the result of FindWorkshopMaps straight into the shared vector. Afterwards it walks that same vector to check whether the selected map still exists. The settings page, running on the rendering thread, loops over *workshopMaps inside the combo. So a scan or a clear started from the other thread changes the vector under that loop. workshopMapsFolder and workshopMap are plain shared strings and have the same problem. The fix is for the cells to become guarded text objects and atomics, with the map list replaced as a whole so that readers can hold a snapshot. A mutex held across the whole scan would also work, but the host would then be called under a plug-in lock, and a filesystem walk would block rendering.

I build the new list on the side and compute the stale-selection check against that local copy before moving it. Then I swap it in only if the token that Clear() handed out is still current. If a later clear or scan has bumped the token, the older result is dropped. A scan that finds nothing still logs the message, but only after the swap has been accepted. I read the selection once, before the swap. If the user changes it in between, the reset logic can act on an old value, and that gap is worth a look. The page now has to call Snapshot(), and take it again after it triggers a scan. Tests should pin down three things: a stale scan does not overwrite a newer result, an empty folder leaves the list empty, and an invalid selection is cleared.